Number edits let an input method commit whole strings that never pass the per-key filter, so letters can end up in a numeric field. An edit that followed its window's palette also keeps a frozen copy after losing focus and no longer follows later palette changes. Both need fixing.

Today SetEditType only stores m_editType inline, and the key filter in AcceptsKey works on single key presses. An input method commits composed text without going through that filter. Checking the committed text after the fact would be fiddly, so I move SetEditType out of the header. For every type other than etFree it turns off Qt::WA_InputMethodEnabled, and for etFree it turns it back on. A test should set etNumber and check the attribute, then set etFree and check that it comes back.

On focus-in the edit saves palette() into m_savedPalette, and on focus-out it sets that copy back. That pins an explicit palette even on an edit that had none. So I add m_hadOwnPalette, read from testAttribute(Qt::WA_SetPalette) on focus-in, when the palette is saved. On focus-out I restore the saved palette only if the flag is true, and otherwise set an empty QPalette() so the edit follows its window again.